The workbench document cannot hold music. It records measures, layouts and staves, but it has no entries per staff, measure and layer, no way to say which layers a view shows, and no account of the entry frames handed to a plug-in. Tests of the score classes need all three so they can check entry and frame handling against the workbench.

Today a DocumentView carries only the page, measure and staff that are scrolled to. A Document holds its records, undo steps and cancelled edit blocks, but nothing about the music in a cell. I need a map from a staff, measure and layer to the entries in that layer. Only the durations are needed for now, so each layer maps to a vector of long. The key needs a strict ordering, and a tuple comparison over staff, measure and layer gives that. I also need the frames a plug-in takes out and has not yet given back. Each frame owns a record and the entry array it points to. I hold frames through unique_ptr so their bytes keep their addresses while the vector grows, because a plug-in may still hold pointers into them. For the shown layers I use a bitmask in the view. Layers are 0-based as the host counts them, and the default 0xF shows the first four.

Other code has to follow. The XML reader needs cell content and a per-staff independentKeys choice. The document builder needs a BuildCells step. The printers need to describe measure records, music and frames still out. A test fixture opening measures.xml should pin down that layer numbering is 0-based, that a document starts with no frames out, and that each frame given back leaves that list.